The reference server parses POST bodies and update-query bodies as JSON and converts them recursively. A request whose JSON is nested very deeply can exhaust the stack during that conversion and bring the server down. Such bodies should be rejected. POST endpoints should answer with the usual malformed-request reply, and the update query should return its normal "bad parameters" response. Ordinary requests must keep behaving exactly as they do now.

Today both the POST dispatch in RefServer::Impl and query() hand the raw body straight to Value::parseJson. The comment I'm adding says the recursive conversion into os::Value is the part that can exhaust the stack, and the conversion recurses once per nesting level. Nothing bounds that depth, so a body like thousands of opening brackets gets parsed and converted without any limit. I could try to make parseJson or the conversion iterative, but that is a larger change to shared code. A cheap pre-scan in front of both call sites is enough. It counts '[' and '{' versus ']' and '}' and skips over string contents, tracking backslash escapes so that a quoted bracket or an escaped quote doesn't throw the count off. If the depth ever goes above 64, it returns nullopt. Otherwise it falls through to Value::parseJson unchanged.

Returning nullopt fits neatly: the POST path already treats a missing or non-object result as malformed(), and query() already maps !b to status 1 with the Chinese error message. Neither caller needs any other change. Unbalanced closers just make the depth go negative, which is harmless because parseJson will reject the text anyway. A depth of exactly 64 is allowed and 65 is refused. Tests should check that a body nested 65 levels gets the malformed reply, that one at 64 levels still reaches parseJson, and that brackets and escaped quotes inside strings don't count toward the depth.